The inflater's accessors leave ownership and lifetime unclear. getEstadoActual hands back a bare pointer, so callers cannot tell whether they should free it or how long it stays valid. The history accessors are expected to stop exposing references into internal storage. The tests must be updated to match: take clear ownership of the current state, and keep their own copies of history data instead of references that could dangle once the accessors change.

Today the tests call inf.getEstadoActual() and store the result as a raw const EstadoInflado pointer. In two tests they also bind const references (a Poligono, an Estado) to elements reached through inf.getHistorial()[i].getEstados()[j]. Those references only make sense while the history lives inside the Inflador and is returned by reference. With the accessor contracts changing, getEstadoActual is to return an owning std::unique_ptr<EstadoInflado>, and the history is probably to be returned by value. A reference into an element of a temporary returned by value dangles at the end of the full expression, because indexing a temporary does not extend its lifetime. The same binding would then be quietly undefined behaviour.

So I make the locals in those tests plain values: antes, despues and e become copies, and actual becomes a const std::unique_ptr. Copying is cheap at test scale and removes any dependence on how the accessors return. ASSERT_NE(actual, nullptr) and actual->getPaso() still work with a unique_ptr, so the assertions themselves stay the same. The alternative of keeping the history in a named local and taking references into it would work too, but copying the few values used is simpler.

I still need to look through the other tests and callers of getHistorial, getEstados and getEstadoActual for similar bindings. The expected coordinates and step counts must not change. The tests should pin down behaviour, not the storage details.